Today every command of the tool pulls in the GUI libraries that report drawing depends on, even commands that never draw anything. The report command should be the only one that loads them, so that the other commands run on machines without those libraries.

At present runReport is declared in this header as an ordinary function that writes the report without a display. Its drawing code probably links straight into the tool, so the GUI libraries get loaded for every command. I want to move the drawing into a separate reports module that is loaded at runtime, and only when the report command runs. The module needs known entry names and function-pointer types to resolve against. I am adding two: a version entry, which must match the tool's own version so that a stale module is refused, and a run entry with exactly runReport's signature. I will keep runReport as the front door so that callers do not change.

Elsewhere, I need to build the reports module to export both entries under these names. runReport has to load the module, check the version, and report failures through err with an exit code. Tests should cover a missing module, a mismatched version, and a normal run through the module.